Every dialect executor (SQL Server, MySQL, ASE, DB2, InterBase) repeats the same boilerplate. Each has a constructor that only sets DatabaseType, a defaulted destructor, a CreateParser that returns its parser, and an ExecuteScript that opens the connection and then runs the script. The SQL Server executor should keep only its Transact-SQL loading and get the rest from one shared place, so the dialects cannot drift apart.

Today TMSSQLExec derives from TSQLExec. Its constructor sets DatabaseType to dbMSSQL, and its destructor is defaulted. CreateParser returns a TMSSQLParser over Objs. ExecuteScript calls OpenConnection when GetQELConnection is set, returns false if that fails, and otherwise calls TSQLExec::ExecuteScript. The MySQL, ASE and DB2 executors do the same with only the parser and the dialect constant changed; the InterBase executor's ExecuteScript differs. I am moving that shared part into a template, TSQLExecFor<Parser, DatabaseType>, in qelSQL_Exec.h, which all of them derive from. This is better than one more virtual hook on TSQLExec because the parser type and dialect are fixed per class, so a template needs no per-class code. The SQL Server and MySQL extractors move to this pattern too, with TScriptExtractFor.

TMSSQLExec then inherits the constructors with a using-declaration and keeps only LoadScript, which calls LoadTransactSQLScript. The header now has to include qelMSSQLParser.h, because the template argument must be a complete type there. The include of <memory> can go, and the parser include in the source file moves to the header. TSQLExecFor has to keep exactly the current open-then-run behaviour, including returning false when the connection fails to open. Tests should check that a TMSSQLExec reports dbMSSQL, that CreateParser returns a TMSSQLParser, that a failed open makes ExecuteScript return false, and that loading still splits GO batches.